The game's layout and its published pointers live as two separate process-wide globals, each defined in its own source file, and code everywhere reaches them directly by name. That makes it hard to see who owns this state and when it is written, and the finder sits in a function-local static that holds on to both. The state should be owned by one record for the process, which the init code, the finder thread, the readers and the tests all go through. Reading behaviour must not change.

Right now `GameLayout g_gameLayout` is defined next to `GameInit`, and `PublishedGamePointers g_gamePointers` is defined next to the readers. Each has an `extern` in its header, and the layout header's comment explains who writes it. `ProcessFinder()` builds a function-local static `Finder` that binds references to both globals. `GameInitOnMainModule` passes `g_gameLayout` to `GameInit`. In this process-reading test, the fixture saves the layout and `MinimapRoot` and restores them afterwards. Each test body also assigns the layout global directly. The state belongs to the game as a whole, so I want one record, reached through `Game()` from a new `game_state.hpp`, that holds `layout` and `pointers`.

I am dropping both `extern` declarations and both definitions, so every user has to move to the record. That covers the init path, the finder thread, and the header comments that name `g_gameLayout`. The readers and renderers probably read the globals too and need a look. With the static `ProcessFinder()` gone, `FinderThread` builds its own `Finder` over `Game().layout` and `Game().pointers`. The thread now owns the finder's schedule. Construction can throw, so the whole body sits in an outer try, and a failure simply leaves the game objects unknown. The per-tick catch stays as it is.

In this test file I include `game_state.hpp` and make the fixture save and restore `Game().layout` and `Game().pointers.MinimapRoot`. The record is still process-wide and shared between tests, so the restore matters just as much as before. The tests themselves keep checking the same two things: an empty layout reads nothing, and objects whose memory has been decommitted read as absent. Together they pin down that reading through the record behaves as the globals did.